The tool hand-rolls its own hex and base64 encoding and decoding: the key-file hex reader, the hex and base64 blob output, the Java and Kotlin array literals, and the blob decoders. It already depends on OpenSSL, which provides these codecs, so the duplicates should go and OpenSSL should do the work. Users must see no difference. Hex output stays lower case, base64 stays standard and padded, and a bad character is still reported by its offset or digit index. Key digits must still be held only in wiped memory.

Today a hex_value helper maps one character to a nibble. load_key and decode_hex build bytes from it by hand. Output goes through two tables, kHexDigits and kBase64Digits: to_hex and to_array_literal index the first, and to_base64 packs 24-bit groups against the second. decode_base64 finds each digit with strchr and shifts bits into an accumulator. All of this repeats what OpenSSL, already linked for the encryption, does. I would rather keep one codec to trust than keep and test our own. The test side is moving the same way, from the project's JSON reader to nlohmann's.

I can't simply hand whole inputs to OpenSSL, because the error messages rely on our own scanning. A bad hex character is reported with its offset in the input, and a bad base64 character with its digit index. For the key file the character itself is deliberately left out. So the checking loops stay. hex_value becomes a predicate, is_hex_digit, built on OPENSSL_hexchar2int, and is_base64_digit gives the plain alphabet test. OpenSSL only decodes input that has already passed those checks. For hex that means OPENSSL_hexstr2buf_ex with '\0' as the separator, so the digits are read with no separator between pairs. I also require the decoded count to match, and fail if it does not.

The key needs care. OpenSSL wants a C string, and the key digits should not pass through an ordinary std::string. I copy just the digits between the trimmed bounds into a secret_bytes buffer and append the terminator. The decoded length must equal sizeof key.bytes. The existing check for exactly 32 digits still runs first.

Base64 decoding has two quirks in EVP_DecodeBlock. It reads '=' as a zero digit wherever it appears, and it counts padding as decoded bytes. The existing loop already strips at most two trailing '=' and checks every digit before that point. So an '=' in the middle is still rejected by the alphabet check at its index, and so is a NUL byte. I size the output as digits.size()/4*3, compare the returned count with that, and then trim one byte for each '=' I stripped. Empty input returns early. One behaviour change: EVP_DecodeBlock probably refuses input whose length is not a multiple of four. Unpadded input that the old accumulator took would then fail with the generic OpenSSL message. I should check whether anything writes unpadded blobs.

On the encoding side, OPENSSL_buf2hexstr_ex with a '\0' separator writes upper case plus a terminator. So I allocate 2n+1, pop the NUL, and lower-case the result, since the tool has always written lower case. The empty case, with a one-byte buffer, needs a check. to_array_literal now slices pairs out of to_hex instead of indexing kHexDigits, and its signed-byte handling is unchanged. to_base64 allocates 4*ceil(n/3)+1 for EVP_EncodeBlock's terminator and resizes to the returned length. New includes are openssl/crypto.h for the hex helpers and algorithm for std::transform. The _ex hex functions need OpenSSL 3, so the build's minimum version needs a look.

Tests should pin down the following. Hex and base64 output stay byte-for-byte identical to before, including lower case and the 0, 1 and 2 padding cases. Round trips through the decoders work. A key file with surrounding whitespace still loads the same 16 bytes. The error texts still give offsets for a bad hex digit and for a base64 character or '=' in the wrong place, and still report an odd digit count. Empty blobs still decode. A test should also settle, one way or the other, what happens to unpadded base64.